Several test sources no longer match the project's formatting style. Some lines run past the configured width. Some are wrapped where they would fit on one line. Some trailing comments do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The record-decoding tests, the report save tests, the material archive tests and the listing tests should be brought into the house style. Nothing any test checks should change.

The record-decoding test file holds a table of refusal cases in `RefusalsNameTheProblem` and a few long single-statement decodes in `DefaultsNullsAndBothForms` and `OpaqueJsonKeepsTypeAndSortedCompactText`. The style is uneven. One `MaterialArchiveInput` case about the missing `occurredAt` field is split over two lines even though it fits on one. The first `ReportSaveInput` entry crams its input and its expected message onto one over-long line. The `PartyInput` and `CaseInput` decodes each run past the width on a single line. The `defaults` decode in the opaque-JSON test is wrapped after the `=` although it would fit unwrapped. This is hand formatting that drifted from what the formatter produces. The fix is to let the formatter's output stand rather than to argue each line by hand.

I want the formatter's layout exactly, not a hand-tuned version. If I hand-tune, the next person who runs the tool gets churn again. So some lines get longer, where a join now fits. Others get split: a long right-hand side moves onto its own continuation line after the `=`. In the table, the long `ReportSaveInput` object literal goes onto its own line, separate from the type name. That is how the tool lays out an initializer element that cannot fit whole.

Raw string literals are the one place I must be careful. The formatter can move a `R"(...)"` token as a unit, but it cannot reflow the text inside. In `OpaqueJsonKeepsTypeAndSortedCompactText`, the report-save JSON spans two physical lines inside the literal. Only the first line of that literal moves when `json::parse(` is pushed onto its own line. The continuation line with `"options"` and `"sourceRefs"` keeps its exact content. Its leading whitespace is part of the string, but it sits between JSON tokens. So the parsed object is unchanged, and so are the compact text `{"a":{"b":null,"y":[1,"中"]},"z":1}` and the `Other` type for `sourceRefs`. The expected error messages, such as "invalid length 5, expected struct ReportSaveInput with 9 elements", must keep their exact text. I must also not let a line break fall inside any quoted literal.

The same pass belongs in the sibling test files, since the goal is a tree the formatter leaves alone. In the report save tests, the long `workspace.call("report_save", ...)` with its `save_input` overrides gets re-indented. The `key_order` expectation gets rewrapped too. One refusal case has its `"validation"` argument put on its own line. Two of the material archive tests get their nested `{"input", {...}}` initializers broken one key per line. The multi-line SQL in `prepare` moves onto a continuation line. In the listing test helper, the concatenated `INSERT INTO materials` string is re-broken at `+` boundaries. The trailing comments on the `ListedCase` members are aligned into one column.

The tool may reshape the SQL there, but only where lines break. The string pieces and their order stay identical, so the statement text sent to SQLite is the same. I should still read those hunks closely, because a misplaced quote in a concatenation would compile and then fail at run time.

No new test is needed, because nothing should behave differently. The check is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further changes. If the second pass still moves something, that line is one I fixed by hand instead of leaving it to the tool.